A pane always shows its picture at its own size, so a picture bigger than the pane can only be seen one part at a time by scrolling. Users want a way to see the whole picture in the pane at once. It should be scaled down with its shape kept and never enlarged past 1:1, because enlarged dots only blur. Leaving that view should put the scroll position back where it was.

Today the pane layout takes the container, the picture size, the bar thickness and the border. From these it computes the two bars and the view rectangle, and the picture is always drawn 1:1 from the view's top left. A fitted view needs the layout to also say what size the picture is drawn at. So I give the layout struct a shown size and have paneScrollLayout set it to the picture itself. For fitting, I reuse the empty-picture placement rather than writing a second bar layout: both bars are hidden with ranges 0..0, and the view is the whole inside of the border. Then I compute the shown size in a separate pure function, so it can be tested alone.

That function has to cope with several cases. An empty picture gives 0x0. A picture that already fits stays 1:1. Otherwise the direction with the smaller view-to-picture ratio sets the scale, and the other length is rounded down so it stays inside the view. It also needs a floor of one pixel each way, and the cross-multiplication is done in long long so it does not overflow. Tests should pin these cases down, plus the exact ratio ties. Elsewhere, the picture widget has to draw itself scaled while keeping its own size, and its row repaints must cover the scaled rows. The pane mask should clip to the shown area, and the pane must save and restore the scroll position when fitting is switched on and off.